When the launcher looks for a system Java, a relative JAVA_HOME or a bare "java" name is resolved from the current folder, and on Windows from the launcher's own folder first. A java placed there would then run as the player. The Java version probe and runtime selection should use full paths only: an absolute JAVA_HOME, and java found only in PATH's absolute folders.

Today probe_java_version builds its candidates from $JAVA_HOME/bin/java whenever JAVA_HOME is non-empty valid UTF-8, then adds the bare "java". The runner looks that name up as the OS does. On POSIX, posix_spawnp treats an empty or relative PATH entry as the current folder, and Windows also searches the launcher's folder. I want JAVA_HOME used only when is_absolute_path_text accepts it. The bare name gets replaced by whatever find_program_on_path returns from PATH and PATHEXT, read through the same env hook. I am not just rejecting relative JAVA_HOME, because the name lookup in the spawn step would still reach the current folder.

The JavaProbe comment needs to list PATH and PATHEXT, and the header comment has to state the new rule. system_java in provisioning needs the same treatment. On the POSIX side, spawn should resolve bare names itself and call posix_spawn. Tests should plant a java in the working folder and under a relative bin/. They should then check that a relative JAVA_HOME and relative or empty PATH entries never pick it up, while a java in an absolute PATH folder is still found.